Two maintenance test fixtures, TestRecordsBrowser and TestRecordEditor, each build a RecordsBrowser and RecordEditor pair with the same six lines of store and cross-link setup. The setup should live in one place so both suites wire the windows identically and stay in step when the wiring changes.

Today, TestRecordsBrowser::init() creates the browser, then the editor parented to it. It hands both the store and links each window to the other through setEditor and setBrowser. TestRecordEditor::init() repeats that sequence line for line. If the wiring gains a step or changes order, one suite can drift and end up testing a setup the other doesn't use. The shared fixture source already holds insertRecords for these tests, so a helper belongs there.

A base fixture class would also remove the duplication. But the two suites keep their own members, and a free function that takes the store plus pointers to their unique_ptr members keeps each test's ownership unchanged. It also needs no new inheritance. The helper must keep the current order: the browser exists before the editor is parented to it, and both pointers are valid before the cross-links are set. The fixture source then needs the RecordEditor and RecordsBrowser headers, and its header needs a declaration that both test files can see. Each suite's existing tests should keep passing unchanged, which shows the wiring is the same as before.